Ending the program while a search thread is still working is not reliable. If the user presses Cancel in the wizard during a search, or the window goes away while a worker is waiting on the UI thread, the process can crash or hang at exit instead of quitting. A search thread may still be reading files or calling back to the UI while static objects are torn down. The program should always end promptly with a normal exit code, whatever the worker is doing at that moment. Tests should guard this so it does not come back.

Today the file fault hook used by the file layer lives in a function-local static inside FaultHook(). At exit the runtime destroys it with the other statics. A search thread that is still reading files does not stop for that, and it keeps going through FaultHook() into an object that is already destroyed. That is undefined behaviour, and it shows up as a crash or a bad exit code. The worker also talks to the UI through Synchronize. If the UI thread has stopped pumping, the worker sits there waiting. So exit has to survive two states: a worker that is busy, and a worker that is blocked.

I could try to make exit wait for every worker: set Terminated, join, then return. But a thread body can ignore Terminated, and a worker stuck in Synchronize cannot finish if nobody pumps messages. Joining would swap the crash for a hang. Instead I make the objects a worker can touch outlive static teardown. FaultHook() will hand out a heap object that is never deleted. The OS reclaims it at process end, and a late reader still sees a live object. Other function-local statics that a worker reaches, in the file layer or in the dispatcher, still need a look for the same problem. UiDispatcher::Shutdown should also be checked so that it releases, rather than strands, a thread waiting in Synchronize.

Testing exit inside the gtest process itself does not work, because std::exit would end the whole test run. So the test runs its own executable again as a child, filtered to a single ChildProcess test. It passes the scenario through the MOVIX_EXIT_CHILD environment variable and clears it right after CreateProcess. When that variable is missing, the child test skips, so a normal run does nothing. The parent waits up to 30000 ms. On timeout it kills the child and reports 98, which separates a hang from a crash or a wrong code.

In the child, the worker body is a LambdaThread that loops forever. It updates Path and calls Synchronize with ShowProgress against a message-only STATIC label. It never checks Terminated, which is the worst case. The child pumps until more than 100 calls have gone through, or 20000 ms pass. For "cancel" it calls Terminate and UiDispatcher::Shutdown, the way the wizard's Cancel does. For "blocked" it calls neither, so the worker is left waiting in Synchronize. Both cases then call std::exit with 0 if progress went past 100 calls and 3 otherwise, so a child that never started working fails as well.

The parent tests expect exit code 0 for both "cancel" and "blocked". That pins down three things: no hang, no crash during static teardown, and no odd exit code. The child needs std::exit, so the test file needs <cstdlib>. The thread object is deliberately leaked, because deleting it would mean waiting for a worker that never stops.